While editing a station's grid, the only way to see the check's findings is to open the check dialog, and it shows nothing unless that dialog is open. I want an option in the Edit menu that frames the problem cells right on the station view and keeps them current after every edit, so that mistakes show up while drawing. Turning the option off should clear the frames.

Today refreshCheck returns early unless checkDialog_ exists and is visible. The check therefore runs only to fill the dialog's list, and nothing shows findings on the view itself. I want refreshCheck to have two consumers. One is the dialog, when it is listed. The other is the view's finding marks, when either the dialog is open or the new checkable menu action on gridEditing_ is ticked. When neither applies, or there is no station, it clears the marks with an empty set and returns. Otherwise it runs the same checkStation or checkStationAndRouteFile choice and turns each Finding's x and y into a QPoint cell for setFindingMarks. It still calls unmarkObject and feeds the dialog only when the dialog is open. Because findings are moved into the dialog, the cells must be built first.

The marks are framed in paint over the image, like the selection, rather than drawn into the station picture. That way they follow each edit cheaply. One edge case: the marks have to disappear when the dialog closes and the menu option is off. So I connect QDialog::finished to refreshCheck as well. A test should toggle the option, paint a track end into a gap and see the mark appear, close the gap and see it vanish, and undo to bring it back.